The chart-opening benchmark always measures an opening from a cold state. The app doesn't open it that way: about a second after its first weather answer, it readies the chart ahead of time. So the numbers we track don't match what a person sees on a phone that has been running for a moment. We need the benchmark to cover both cases, the chart readied the way the app readies it and the chart not readied. The printed line has to say which case it is. A single run of the program must also never mix the two, because whatever the first opening loads stays for the whole process.

Right now BM_OpenChart makes a temporary device directory and sets up the document, presenter and renderer. It draws one frame and drains the main loop. Then it times a single opening of the chart screen: every main-loop item, the first frame, and the thread CPU time. Nothing happens between setup and the timed opening that looks like the app's warm-up. In the app, ChartDataReceiver::prepare runs a second after the first weather answer. So what we measure is a worst case that users probably never hit once weather has loaded.

I want the benchmark to take an argument. With 1, I call ChartDataReceiver::prepare(document, "Tokyo") after the first idle drain, then advance the main loop by 2.0 seconds so any work prepare schedules gets to finish before the timed loop begins. With 0, the run goes exactly as it does now. I register both with Arg(1)->Arg(0). I could add a second benchmark function instead, but that would duplicate all the setup and teardown for a few extra lines. The file header comment gets a sentence explaining the argument, and the printed line gets a prepared= field so output from separate runs can be told apart.

The tricky part is the process-wide state. The header already says the first opening in a process is the one that counts, and that you run the program several times to get a spread. With two registered arguments, a plain run would run the prepared case first. The unprepared case would then open a chart that is already warm, and the numbers would look plausible while being wrong. So I keep a static flag and exchange it on entry. If it was already set, I call SkipWithError with a message telling the user to pick a single case with --benchmark_filter, and return before making the temp directory, so there is nothing to clean up. One consequence is that an unfiltered run gives only the prepared result plus an error line for the other, which is intended.

To check it, I'd run with the filter for /1 and then for /0, confirm each prints prepared=1 or prepared=0 as expected, and confirm an unfiltered run reports the second case as an error and doesn't time it. I should also look at whether prepare needs anything the benchmark's document doesn't set up yet, such as a weather source for "Tokyo", and whether a two-second advance is actually enough for whatever it schedules.